In the viewer, typing a chromosome name only works if it matches a name in the chromosomes file, ignoring letter case. Names the program folder declares as aliases (under _data/aliases) are refused, while track imports accept them. A viewer name should resolve by the same rules, so a user can type either form.

Today ChromosomeNamed, going by its comment, takes the first chromosome whose name equals the typed one with letter case ignored. It returns that chromosome as the chromosomes file writes it, and throws corvane::Error when nothing matches. Imports are moving to genome::ChromosomeNames, which tries an exact match, then case-insensitive, then an alias, and is loaded from _data/chromosomes plus _data/aliases. I want the viewer lookup to use the same order so the two do not drift apart. I am leaving out import's "chr" prefix fallback. It guesses, and a wrong guess in the viewer would silently take the user to a different chromosome.

Order matters. An exact match has to win over a case-folded one, and when several chromosomes are equal ignoring case, the first one still wins. An alias is tried only after both of those fail. A name that matches nothing must still throw corvane::Error. The definition probably needs the genome to carry its aliases, and that still needs a look. Tests should check an exact match against a case variant, the first-of-equal rule, an alias resolving to its chromosome's written name, and an unknown name throwing.